Almost every GUI test builds its Session the same way. It constructs one on the temporary directory, calls start_up, then selects a game. That three-step sequence is copied into dozens of test functions and fixtures across the comparison, card list, fees, slip print, row generator and power-tip tests. I want a single shared way for a test to get a ready session for a directory and game, so that any later change to how sessions are brought up touches one place.

Right now each test either declares a stack Session from dir.path().toStdString() and then calls start_up() and select_game(), or it assigns a std::make_unique<Session> into a fixture member and makes the same two calls. The order matters: start_up comes first, then the game is selected. The same order is repeated by hand in every file. I'll put one inline helper in the shared test header, next to ScriptedUi and pdf_text. It takes the QTemporaryDir and a game id and returns a std::unique_ptr<Session>. That means the header needs <memory> and app/session.h.

A unique_ptr fits because the fixtures already hold one. Session may also not be copyable or movable, which is probably why fixtures heap-allocate it. So I won't return it by value. In the plain test functions I'll keep the existing local name s as a reference to *session. That way the rest of each body, which uses s.normal_cards, passes s to ComparisonDialog and so on, stays the same. The one thing to watch is lifetime. The session has to outlive the dialogs built on it, and a local declared before them does. The tests need no new assertions. What matters is that every converted test still passes with identical titles, draws and distributions. The austrianWindowsLabelLottoPlus case calls no make_folder, and it should keep working on an empty directory.